The rule that a level is exactly one digit from 1 to 5, and the rule for which step a progression row is at, are restated in several places. Each copy can drift from the others, so the counts, filters and word-list checks could quietly disagree.

Today `compterTable` loops over `eleve.table.lignes()` and scans `kColonnesMot` itself. It takes the first non-empty column as the row's step and skips rows with none. This file also keeps a private `niveauValide` in an anonymous namespace. The same digit test is written inline in the pass ordering, in the word-list reader and in the level filter. I will put one inline `niveauValide` in the progression header, beside `kColonnesMot`, and drop the local copy. The other sites will call that one, and the word-list reader will need to include the header.

For the step, I will ask the table through `etapeDeLigne(r)` instead of repeating the column scan. I will walk rows by index with `nombreLignes()` and `ligne(r)`. I still need to check that `etapeDeLigne` follows the `kColonnesMot` order and returns a negative value for a row with no word, because the skip depends on `etape < 0`. A test should check that `parEtape`, `nonProposes` and `sansNiveau` keep their values on a mixed table. It should also check that levels such as "0", "6", "12" and an empty level are rejected.